The database writer can only produce bare tables. Columns and tables cannot carry a Description, a column cannot have a DefaultValue or be marked Required, and the file cannot record relationships between tables or links to tables in other Access files or ODBC sources. A file made this way lacks what its users expect to see in Access's table design and relationships window. It also cannot be used to test readers that handle these things. These should be possible both from the library and from the mkmdb command line. They should be stored as Access itself stores them.

Today a TableSpec holds a name, its columns and its rows, and a ColumnSpec holds a name, a type and the size, precision and scale the type needs. WriteDatabase takes the path, the tables and an optional Protection. WriteDatabaseFromSources is the same with a TableSource per table. Nothing else about the file can be said, so MSysRelationships is always written empty of user relationships and no catalog entry is ever a link.

For properties, the natural home is on the specs they belong to. I'll add description and required to ColumnSpec, and description to TableSpec and TableSource. An empty description means none. The default value gets std::optional<std::string>, because an empty default could in principle be meant. Every new member is default-initialised, so existing aggregate initialisers keep compiling. Access keeps these in the table's catalog row as LvProp, so the writer has to produce that blob. It stores the default as the expression text Access keeps, such as 0, "text" with its quotes, or Date(). I won't try to evaluate defaults against their column or enforce Required on the given rows. That would need an expression evaluator. The header comment should say plainly that neither is checked, and that both texts are limited to 255 characters.

Relationships and links are not per table, so I'll collect them in a CatalogSpec and pass it to both write functions. A RelationshipSpec names the foreign and primary tables with parallel column lists, plus cascade flags and enforced (default true, as in Access). A LinkSpec has name, file and table, and a connect string. An empty connect means an Access file, "ODBC;" means a data source with no file, and anything else names another file type. The catalog argument goes before protection. That breaks callers who passed Protection positionally, so every call site needs a look, including the command line. The command line gains --description, --default, --required, --relationship, --cascade-updates, --cascade-deletes, --not-enforced, --link and --odbc-link. I'm not writing the hidden foreign-key indexes Access adds for enforced relationships. The comment must say so, since a reader may expect them.

Edge cases include a relationship naming a missing table or column, and foreign and primary lists of different lengths. These should be refused with WriterError. So should a link whose name clashes with a table, and over-long descriptions. Multi-column relationships become one MSysRelationships row per pair, in the order given. Descriptions may hold non-ASCII text, so the LvProp encoding must handle UTF-16 properly.

Tests should write related tables with table and column descriptions, including Cyrillic and CJK text and a 255-character one. They should also cover Required columns, defaults of each kind, and a two-column cascading relationship. Then they should read the file back and check that the properties, the MSysRelationships rows and the link entries come out as written. It is probably worth checking the defaults through the ODBC layer too, which turns a quoted literal into single quotes.